When a large mapped file is dumped on only a few threads, the dump keeps too few chunks in flight, so the writing thread keeps waking for one chunk at a time. It should keep as many chunks in flight as the position budget allows, so each wake-up handles several. Streamed input should stay at two chunks per thread.

`PlanDump` returns a `DumpPlan` with threads, chunk_size, buffers and chunks_in_flight. The comment on `kChunkSize` argues that more chunks in flight "win nothing for the memory they take". That reasoning probably makes the plan hold a small fixed count per thread for every input. For a stream, that is right: each chunk in flight needs its own buffer, and the test already requires buffers to equal chunks_in_flight. For a mapped file on few threads, the count is too small. The writer then wakes once per finished chunk, and its wake-ups are not batched.

So the count should be set per input. For a mapped file, I size chunks_in_flight so that chunk_size times chunks_in_flight fills a fixed budget of positions (`kPositionsInFlight`). For a stream, I keep two per thread. With many threads, two per thread may already exceed that budget, so I still need to decide how those two rules combine there. The `kChunkSize` comment drops its claim about chunks in flight. The test pins two cases: a large file on two threads fills the budget exactly, and a stream on two threads gets four chunks in flight.